Crop and the 8-bit grey rectangle blur each carry their own copy of the same rectangle clipping: order the corners, clamp them to the image, and give up if nothing is left. The copies can drift apart. Both should use one shared clip so they stay alike.

Right now TVivezUzProc::Crop orders the corners with OrdCor, clamps x1 and y1 to at least 0, clamps x2 and y2 to at most width minus one and height minus one, and returns when x1 > x2 or y1 > y2. _IEGBlurRect8 has the same six steps word for word against its bitmap. I am moving that logic into one helper, IEClipInclusive, which takes the four corners by reference plus the width and height and returns false when the clipped rectangle is empty. Its declaration probably lives with the plane helpers, so Crop needs the vivezuzproc_planes.h include. A helper that returns true or false lets each caller keep its own early return. Its undo step and the blur's kernel setup stay where they are.

The edge cases must survive the move: reversed corners, corners past either edge, and a rectangle fully outside the image, which must stay a no-op. Tests should check that crop with swapped or out-of-range corners gives what it did before. They should also check that an off-image blur rectangle changes nothing.